When a download is cut off partway, the next attempt fetches the whole file again from byte 0, truncating the partial file that is already on disk. For large files over slow or unreliable links, that repeats a lot of transfer for nothing. Downloads should be able to continue a partial local file from where it stops, when the server supports starting a transfer mid-file. Progress, byte counts, the size bound and the bytes handed to the capture callback should still describe the whole file. Servers that refuse should fall back to a normal full download.

Today `Download` takes a remote name, a local name and an optional `ListedSize`. `DownloadSteps` sets up the data connection, sends "RETR " and writes everything it receives into a fresh local file. `BytesRecvd` reports the data connection's count. Nothing looks at what the local file already holds, so an interrupted transfer cannot be continued. I want to add an opt-in `Resume` parameter that defaults to false, so existing callers keep today's behaviour. When it is set and the local file holds some bytes, but fewer than the bound, I send "REST K" after the data connection is set up and before "RETR ". The bound is `ListedSize`, or `kUnlistedTransferLimit` when no size is listed. A file already at or past the bound is simply started over. On a "350" reply I keep the offset in a new `resume_offset_` member.

The offset has to show through everywhere the caller sees the transfer as the whole file. `BytesRecvd` adds `resume_offset_` while the data connection is live. BytesTotal and the `ListedSize` limit also include K. `OnBytesCaptured` must first get the K existing bytes, read back in blocks, with messages pumped between blocks so the UI stays responsive. That belongs in a helper that throws EFOpenError or EInOutError when the bytes cannot all be read. BytesTotal at OnTransactionStart becomes `ListedSize` whenever one exists, because servers differ on whether the size they announce on resume is the whole file or only the rest. "Received N Bytes" stays the count that actually crossed the data connection. Any reply to "REST " other than "350" just falls back to a truncating download from byte 0, with no extra event.

The file to open is LocalFile, or RemoteFile when LocalFile is empty, so the resume check must use that same name. `resume_offset_` has to go back to 0 for transfers that do not continue. I still need to check where that reset happens. The Transport interface and its caller in the update code gain a `resume` argument. A loopback test against real servers should cover two cases. With a genuine prefix present: REST is reported, a 350 arrives, the file and the captured bytes match the original, BytesTotal equals the full size, and "Received" counts only the rest. With foreign bytes of the same length present, they stay in place and only the tail is appended.